The sweep's plot picture is written straight into whatever path is given: the file is opened and truncated first, then encoded into. A failed encoding leaves a truncated or partial file behind. A pipe or device named as the plot output is written into rather than refused. Every other output the program saves goes through its careful save path, and the plot should too. The graphics surface needs to be available as finished PNG bytes so the plot can be saved like other files, while existing PNG writers keep producing the same files.

Right now `encodeRgbPng` takes an open `std::FILE*` and hands it to libpng with `png_init_io`. `writeIndexedPngWithColours` maps the 4-bit pixels to an RGB buffer, opens the path with `fopen(..., "wb")`, encodes straight into it, and then checks `fclose`. `saveScreenshot` just forwards the framebuffer to `writeIndexedPng`. So the only way to get a PNG out of this module is to have it open and write the destination itself. The sweep plot goes through `saveScreenshot`, which means it skips whatever the program's own binary save does: refusing non-regular files, and probably writing through a temporary so a failure doesn't leave a damaged file. The truncation happens before encoding even starts, so an encoding failure destroys whatever was at the path.

The cleanest fix is to make encoding produce bytes in memory and let callers decide how to store them. libpng supports this directly through `png_set_write_fn` with a callback that appends to a `std::vector<uint8_t>` found through `png_get_io_ptr`, plus a flush callback that does nothing. That keeps the existing longjmp rule intact: `encodeRgbPng` still owns nothing, because the caller holds both the vector and the RGB rows. I'll move the palette mapping and the argument checks into an internal `encodeIndexedPng` that clears the vector and encodes. `writeIndexedPngWithColours` then becomes encode first, and only on success open, `fwrite` the whole buffer checking the count, and close. A bad input or failed encoding then no longer touches the file at all. I'm keeping this direct writer rather than routing it through the safe save too, because other callers of it may depend on its current behaviour. That still needs a look.

For the plot I'll add a public `encodeScreenshot` that fills the vector from the framebuffer. It builds its colours with `paletteIndexToRgb` over `PALETTE_SIZE` entries into the `[16][3]` table the encoder expects. I should confirm that `PALETTE_SIZE` is 16, and that this matches the palette `writeIndexedPng` builds, so a plot saved either way looks the same. The header gets a declaration saying false means the encoding failed. On the plotting side, `drawSweepPlot` should hand off to a small `savePicture` that encodes, reports `FILE_WRITE_ERROR` if that fails, and otherwise returns whether `saveBinaryFile` succeeded. The old `FILE_CANNOT_OPEN` report no longer fits, because nothing is opened at that point.

As for edge cases: if libpng longjmps part-way, the vector may hold a partial stream. Callers must discard it whenever the result is false, and both new callers do. Because `bytes.clear()` runs only after the argument checks, a vector rejected for bad arguments is left untouched. That's harmless, but callers still shouldn't rely on its contents in that case. The output option checks in the sweep and pattern tools are being tightened alongside this, so a plot path that names an input or a non-regular file gets refused earlier as well.

Tests should pin down a few things. `encodeScreenshot` returns true and produces bytes that start with the PNG signature and decode to the screen's width and height. `writeIndexedPngWithColours` still writes a valid PNG with the given colours. A failing encode leaves an existing file unchanged. A sweep `--plot` aimed at a FIFO is refused, with nothing written into the pipe and the pipe left as a FIFO, matching what the net-definition save test now expects.